The CAN monitoring block has its own handling of the ts_behavior timestamp modes: converting hardware time to host time, keeping hardware time, or stamping with host time. Other bus blocks need the same behaviour. It should live in the shared bus base so every capture timestamps its reads the same way and the logic is not duplicated.

Today ORDAVtCanMonitoring::ReadTimestamps switches on m_tsBehavior. For mode 0 it measures an offset of HostNow minus the hardware time on the first read, and measures it again whenever m_timeBaseChanged is set. It caches that offset in m_tsOffset and m_tsOffsetKnown, and Birth clears the flag. Mode 1 leaves both values zero, mode 2 stamps the sample with HostNow, and any other index is an error. Nothing here is CAN-specific: it uses the shared wrapper's GetHardwareTime and the base's m_timeBaseChanged. The option text for ts_behavior is also a local constant.

I am moving the function into ORDABusCmnComponent, with the behavior passed in as an argument so each subclass keeps its own property. The cached offset and its known flag move with it, and the base Birth resets the flag. I then drop the member declarations and the Birth reset from this class, and the call site passes m_tsBehavior. The option text comes from ORDABusCmn::TsBehaviorValues. A test should check three things: mode 0 measures the offset once, then again after a time jump; a new Birth measures afresh; and modes 1 and 2 give the same results as before.